The zip wrapper tests carry more machinery than they need. Every test switches the process into a scratch current folder and checks afterwards that the folder stayed empty. The recording archiver and its log live in a separate shared helper, even though only this suite seems to care about them. The command line table has a column that only one row uses. Quoting of a temporary folder with blanks is covered both there and in the real-skin packing test. I want a leaner, self-contained suite that still pins the same packager behaviour.

Right now the suite includes RecordingArchiver.h and keeps an ArchiverLog member, so the fake archiver and what it records are defined elsewhere. In initTestCase it remembers the start folder, creates a velmora-cwd temporary folder under the system temp path, and makes that the current folder. cleanupTestCase puts things back. After each test, cleanup checks that both the per-test temporary folder and that current folder are empty. The header comment explains why: no list file may be left behind, and no archive may land beside the program instead of next to the WMS file.

I don't think the current-folder guard still earns its place. Every commandLine row pins the archive and base folder as full paths built from the skin folder, "%1/blue.wmz %1/". An archive aimed at a relative location would fail those comparisons before any file was written, and packsRealSkin checks where real archives end up. So I'll drop initTestCase, cleanupTestCase, m_startFolder and m_current, along with the second emptiness check. m_systemTemp becomes a const member set from QDir::tempPath() at construction, because cleanup still needs it to restore TMPDIR. The header comment shrinks to match: the temporary folder must be empty again, with no list file left.

I'll move the fake archiver into the file's anonymous namespace, next to FakeWindow, kStop and kTitle, which move up so they come before the class that uses them. ArchiverLog stays a separate struct because the packager takes ownership of the archiver, so whatever the test inspects afterwards has to live outside it. The log holds the version answer, switches that make version() or zip() throw a std::runtime_error, the zip result, and one entry per zip call. Each entry records the owner window handle, the raw command line, the list file path after "@", and the list file's bytes as they were during the call. I capture the bytes inside zip() because the packager deletes the list afterwards, and an empty folder at cleanup depends on that. To find the list path I use ZipCommandLine::parse on the decoded command line rather than splitting on "@" myself. That way quoted arguments are read the way the built-in archiver reads them. If parsing fails, the path and bytes come out empty, and the test comparing them will catch it. Once nothing else includes RecordingArchiver.h, it should probably go, but I still need to check for other users.

In commandLine_data the tempName column exists only for the "temporary folder with a blank" row, which expects the quote before the "@". packsRealSkin already runs with a temporary folder named "velmora tmp," and packs real skins through the built-in archiver, so that case stays covered. I'll remove the row, the column and the useTempFolder branch in commandLine. I'll keep a short note in packsRealSkin that the list argument needs quotes there, and that they go before the "@". With the column gone, shared wms and wmz locals make the rows shorter, and "plain, trailing separator" becomes "trailing separator".

The rows that remain still pin what matters. Folders with a blank, a comma, or a real trailing blank get quoted. Trailing blanks in the argument are dropped, and a trailing separator is ignored. The archive name replaces the WMS name's last character with "z", even in "B.WMS" and "skin".

The same tidying applies nearby. The builtin archiver's malformed-command rows move into failsWithoutLeavingAnything, so each one checks both the refusal and an empty folder. The install test gets its DESTDIR round folded into the main test. Afterwards the zipwrapper suite should pass as before, with every folder empty at cleanup.